The plugin restores host state by handing the raw blob straight to JUCE's XML parser. A malformed or hostile saved session can then crash, hang or flood the plugin as it loads. Host state should be read with the same care now given to preset and settings files.

Today HostState::read calls juce::AudioProcessor::getXmlFromBinary on whatever bytes the host passes, checks the tag name against stateType, then builds a ValueTree with fromXml. Every byte goes through JUCE's parser unchecked. The preset reader already refuses files JUCE's parser cannot be trusted with, such as NUL bytes and illegal character references, and is moving onto a shared bounded XML reader with limits. Host state deserves the same treatment. I don't want to copy those checks inline here. Instead I'll put a readHostStateDocument function in its own header. It takes the data, the size and stateType, and returns an optional ValueTree. read then keeps only its property mapping.

The tag check and the tree-validity check now belong to that function, so it must keep refusing a wrong root tag and an invalid tree. Presets and the default "Init" name should still come out unchanged. Tests should pin a good round trip through write and read, and hostile blobs that come back as nullopt quickly.